The check for a bed-fractions file ("fracres", or "fracres.mpi%d" when MpiNumber is set) should only test whether the file can be opened. It should not go through the formatted reader, whose extra behaviour is not needed for a yes/no answer. The outcome for NoNDataSets must stay the same.

Right now checkBedFractionsGiven sets NoNDataSets to -1 when FormattedReader::open succeeds on the file from m.run.file(name). It does this only when NoNDataSets is still 0. The result is used purely as a boolean and the reader is thrown away at once. So the full formatted-reader machinery runs just to learn whether the file exists. That reader probably does more than open a stream, perhaps buffering, state, or log output. A presence probe should not depend on any of that, and it matters most here because the following failWith path stops the run based on this answer.

I will use a std::ifstream in binary mode on the same path and check is_open. Binary mode avoids any text translation, and nothing is read. That means adding the fstream include. The name selection, the early return and the failWith combinations stay as they are. A test should pin down three cases: a present "fracres" sets NoNDataSets to -1, a per-MPI name is looked up when MpiNumber is nonzero, and a missing file leaves it at 0 so the TransientSediment/NoSizes failure still triggers.